Sweeps that clear leftover files made under process names ("V" and seven digits) can delete a live process's work table. A process creates its work table first and takes the owner's lock on it only afterwards. In that gap, a sweep sees no owner and removes the file. A sweep should leave alone any file whose name another live process currently holds in the installation's register, and it should not remove anything when it cannot tell.

Today the name register can claim a process name for this process, but nothing can ask whether some other process holds a given name. The sweep's only test is the owner's lock on each file. That test is wrong for the moment between creating a work table and opening it with its lock. I want a look-only check: parse the name as V or v followed by seven digits to get the number n, open the register read-only, and test byte n with F_OFD_GETLK for a write lock without taking it. The name is held if the probe fails or shows any lock other than F_UNLCK. I use this rather than claiming the byte, because claiming would briefly make the name look taken to a real claimant.

The edge cases decide the policy. If the register cannot be opened for a reason other than ENOENT, every name counts as held, so nothing is removed on a doubt. A missing register means no name was ever claimed, so none is held. Any text that is not exactly eight characters of the right shape is not held. This process's own name must return false: its files are in its own hands, and the owner's lock already separates an earlier process's leftovers from its live work. I recognise it by the current pid, an open claim fd, a matching name, and the same register key.

The sweep itself needs a keep callback, asked while it holds each unowned file. Tests should pin a forked child's name as held in either letter case, the parent's own name as not held, malformed texts as not held, and an unreadable register as holding every name.